The barcode function only produces EAN-13, EAN-8, Code 128/GS1-128, Data Matrix and QR. Users printing retail and logistics labels also need UPC-A, UPC-E, Code 39, Codabar, ITF and ITF-14. Some need EAN/UPC add-ons, Code 39 check and Full ASCII, and ITF bearer bars, all set through the options hash.

Today the options header has only the matrix-oriented structures, and the last of them is DataMatrixOptions with its gs1 flag. Nothing carries the per-symbology switches that the new linear types need. The options reader will have to parse addon, check, fullascii and bearer. It will also reject them with the new messages when they are malformed, and the record builders need somewhere to find the result. So I'm adding one LinearOptions struct rather than a struct per symbology. The fields don't overlap much. addon applies only to EAN-13, UPC-A and UPC-E, check to Code 39 and ITF, full_ascii to Code 39, and bearer to ITF and ITF-14. One struct keeps the reader simple. The "not applicable to this type" message can still police which type accepts which key.

addon is a std::string, so the header now needs <string>. Empty means no add-on, and a filled one holds 2 or 5 digits. The booleans default to false, so existing symbols come out unchanged. The reader probably stores this as an options->linear member, which still needs adding. Tests should pin down three things: a 3-digit addon is rejected, a non-boolean check or bearer is rejected, and bearer on ITF-14 yields a frame while on ITF it does not.